Closing the main window while commissioning is still running on the bus gives no warning. The run is cut off mid-way, and the readers it already served may never reach a report. What should happen instead: closing during a run asks first. Answering "No" keeps both the run and the window going. Answering "Yes" ends the run and closes the window, and the CSV and PDF reports are still written. In them the reader being served shows as unfinished and the later readers as untouched. No question about opening the report or about a failed save should hold up the close.

Right now on_closeMainWindow_clicked goes straight into its usual close handling, such as taking typed fields and checking for unsaved changes. It never checks commissionRunning(). In the destructor, the status calculators are deleted and then m_run is deleted before the link. So a run that is still going when the window closes just disappears. runFinished is where saveRunReports gets called, but it only runs when the run finishes by itself. Even if it did run during a close, it would hand the link back through setGlobalState or applyConnection, and saveRunReports would then put up a question asking whether to open the report, all while the window is going away.

My plan is a helper that the close handler calls before anything else. If no run is going, it allows the close. If a run is going, it asks through m_prompter whether to abort and close, and says the report on the served readers will be saved. When the answer is Yes, it sets a closing flag and calls m_run->abandon(). Abandoning, rather than deleting the run, probably lets the run record the reader in progress as unfinished and the ones after it as untouched, and then finish through runFinished. With the flag set, runFinished skips giving the link back and only saves the reports. saveRunReports leaves out both the "open the report?" question and the critical message about a failed save. The summary text on the label is still set.

There is an edge case: the run might end on its own while the question is open. So after the answer I check commissionRunning() again and allow the close if the run has already finished, whatever the answer was. The destructor needs the same guard, because the window can go away without the button, for example at application quit. If a run is still going there, it sets the flag and abandons the run before m_run is deleted. This depends on abandon() leading to runFinished synchronously, or at least before the delete. That needs checking.

The test scans up to address 6, selects readers 2 to 6, starts commissioning with a small template, and waits until the status shows reader 3 being served. Answering No should leave exactly one question box, with the expected title and text, the window still visible, and the commission button still reading "Завершить". Answering Yes should close the window with exactly two boxes in total and no opened URL. There should be one CSV and one PDF under reports, the CSV should contain both "проверен" and "не затронут", and the port should be closed.